With more than one window open, hand-overs from outside don't land where they belong. If a shortcut or intent asks to search with the camera, every scene gets the request. But whichever window's main screen acts first runs all of them itself: the camera opens twice there and never in the other window. An image link handed to one scene can likewise be fetched by another window's main screen. Each window's main screen should act only on what its own scene was handed, so every window starts exactly what it was asked to, once.

Right now `handleImageURLFromExternalApps` and `handleQuickAction` loop through every scene in `kit::Application::shared().connectedScenes()`. For each scene whose delegate is a `HandOverFields`, they take the waiting `imageURLFromExternalApps` or `quickActionType` with `std::exchange`, so it is acted on only once. The action itself always runs on `this`. That means the first main screen to reach its hand-overs empties the fields of every connected scene and performs all of the work in its own window. Suppose an intent puts `take_a_picture` into two scenes, which is probably what happens given that each window is meant to start the camera. One screen then calls `checkCameraPermission` twice, and the other finds nothing left to do.

The loop over scenes is the cause, so the fix is to narrow it. Each screen should look up only its own scene: the view's window, then that window's `windowScene()`, then the scene's delegate cast to `HandOverFields`. I'll put this in a small private const helper, `ownHandOverFields`, and have both handlers call it. Both handlers then become a single early return followed by the same body as before. The "acted on once" exchange stays, because a later rebuild of the root must still not repeat a download or a quick action. Keeping the global loop and matching a scene to the screen some other way would only hide the lookup that the window already gives directly. Once the helper exists, the free function `handOverFieldsOfConnectedScenes` has no callers and can go, along with the `Application.h` include. `Window.h` is needed for `windowScene()`.

For edge cases: the handlers run once the view is in its window, one main-queue turn after loading. In the waiting path they run again when the main screen is back in front. Either way `viewWindow()` should normally be set. Still, if the window is null, has no scene, or the delegate is not a `HandOverFields`, the helper returns null and the handler does nothing. A hand-over addressed to a scene that has no main screen yet stays in its fields until that scene's screen runs, which is what we want. `importImageFromAppGroup` isn't tied to a scene in this way, so I'm leaving it as it is.

The header needs a forward declaration of `HandOverFields` and the helper's declaration. The comment on the hand-over methods should also say they act for this screen's own scene. The `RecordingMainScreen` test double currently records into a shared static `started`. It needs a per-instance `startedHere` as well, so a test can tell which window did what, and the shared list still has to be kept for existing tests.

The test should launch the app, connect a second scene, and check that there are two. It then performs `SearchWithCameraIntent` and runs the loop. After that, for each scene's navigation root, the `RecordingMainScreen` must have `startedHere` equal to exactly one "camera", and that scene's `quickActionType` must be empty. At the end the test has to register the real `ViewController` class again.